The setup window's public slot that saves everything and closes the window is still named Save_User_Updates, in an underscore-and-capitals style. Its neighbouring slots, such as browseDataFolder, browseBrowser and editPasswords, use lower camel case. The odd name stands out wherever the slot is referenced: the File menu's "Close User Options" action, the implementation, and many places in the setup window tests. We want the slot renamed to match the class's camel-case convention, with behaviour exactly as before, and every caller, including the tests, updated so the suite keeps compiling and passing.

Today SetupWindow declares Save_User_Updates under public slots, with a comment saying it saves everything and closes the window. The "&Close User Options" action in the File menu is connected to it through a member-function pointer with the Ctrl+E shortcut. The implementation starts with a WaitCursor, then calls saveDetails and continues from there. The test file calls w.Save_User_Updates() directly in many cases: savesWhatWasChanged, changedFolderAsksForRestart, browseForBrowser, usePasswordsByMouseOnly, missingBrowserSetting, organisationCannotBeRead, settingsFileCannotBeWritten (twice) and onlyCloseUserOptionsCloses.

The only problem is the name, which breaks the class's convention. Every other slot beside it is camel case, so this one reads as a leftover. I'll rename it to saveUserUpdates and keep the body exactly as it is. This is purely a rename, so the tests' expectations about visibility, messages, file contents and the dialog result must not need to change.

I could keep the old name as a forwarding wrapper so any other caller keeps working. I'd rather not. It leaves two names for one action, and the old style would live on. Because the menu connection uses a typed member pointer instead of a SIGNAL/SLOT string, a stale reference fails to compile rather than failing quietly at run time. The compiler therefore finds every typed use I miss. I will leave a short trailing comment on the declaration recording the former name, so anyone searching for Save_User_Updates still lands in the right place.

Beyond the header, the .cpp definition, the menu connection and the test file, I still need to search the project for other references. Those could be string-based connections, .ui files or documentation that name the slot as text, and those would break silently. Nothing I know of does this yet, but I'll grep for the old identifier before finishing.

For the tests, the existing cases already pin down the behaviour; they only need to call the new name. Together they check the following. Saving hides the window and shows no restart message when the folder is unchanged. Changing the data folder produces exactly the message " Administrator - You must restart after changing Network options" with the title "Tessaly" and a Stop icon. The browser path is written to WebB.dat. The passwords choice is written to user.dat. When the settings file can't be written, answering Ok keeps the window open and Cancel closes it without saving and without a restart message. Saving is the only way the window closes, and it gives QDialog::Accepted. If these all pass unchanged after the rename, behaviour is preserved.

An edge worth keeping in mind is onlyCloseUserOptionsCloses. Escape and close() do not hide the window, but the save slot does. That confirms the slot is still the sole accepting path after the rename, and it should stay reachable from the menu action.